The docket screens have no way to fetch a single docket by its number. To find out whether a docket is posted, the line screen asks for every closed docket across the whole date range and then filters for the one it wants, which is wasteful and roundabout. We want a broker request that returns exactly one docket's row, whatever its status, that the screens can edit and save. An unknown number should give an empty result, with no error shown.

Today `frmDKDetail::PostDocket` calls `bkrDocket_Post` and then works out whether the post took by requesting `bkrDocket_Status` for "C" with `Variant::Date(0)` for both dates. It filters that recordset on `DocketNo` and treats not-Eof as posted. That pulls every closed docket just to look at one. It also probably depends on a zero date meaning "no bound", and it only works because the status being checked happens to be "C". The screens need to reach one docket's own row no matter what its status is, so I'm adding a header request keyed on the docket number, `bkrDocket_Header`, and switching the post check over to it.

I want a dedicated request rather than adding another filter to the status query. The status query is about a status within court dates, and forcing a "no dates, any status" mode into it would blur what it means. The header request returns an updatable recordset so a screen can change a field and save it straight through. For a number that no docket has, it must still return a recordset, just an empty one, not null. It must also raise no message box, because "no such docket" is an ordinary answer. Each backend has to implement the request, since the tests are parameterized over them.

The test adds three dockets with different dates and statuses, two "C" and one "N", and gives the wanted one a distinct CourtRoom "B". It then checks that only that docket's number comes back and that CourtRoom reads "B". It sets Judge, calls Update, and confirms the Docket table now holds "Hale". Finally it asks for a number that no docket has, expects a non-null recordset at Eof, and expects no boxes to have been shown.